Rendering a calendar window to an image costs more than it should. Every call makes a second full-size image just to change its pixel format, then reads from one image and writes to the other. The output should be identical, including colour-key transparency, without that extra allocation and copy.

Today `RenderImage` takes the result of `RenderOpaque` and calls `convertToFormat` to get `Format_ARGB32_Premultiplied`, which allocates and fills a second buffer. When `FTransparentColor` is set, it then walks both images, reading each pixel from the source and zeroing the matching pixel in the copy where it equals the key. `RenderOpaque` probably produces `Format_RGB32`, and I need to confirm that. If it does, every pixel already carries alpha 0xFF, which makes it a valid premultiplied pixel. The conversion is therefore pure overhead. I'll take the opaque image itself and call `reinterpretAsFormat`, which relabels the buffer because the depth is the same. The keying loop then reads and writes one scanline in place, with the width hoisted out of the loop. The key comes from `.rgb()`, so its alpha is also 0xFF, and comparisons match exactly as before.

If `RenderOpaque` ever returned a format with a different depth, `reinterpretAsFormat` would fail, so that assumption is worth checking. A test should pin three things: key pixels become 0, all other pixels keep their value with full alpha, and the resulting format is premultiplied ARGB32.